The WaitStep test fixture creates marker files with a bare std::ofstream. If the write fails, nothing notices, and the test goes on against a file that does not exist. Test files should be created through the same shared, checked byte-writing path used elsewhere in the tests, so a failed write fails the test right away.

Right now touch() in WaitStepTest opens std::ofstream(root_ / name) and streams an empty string into it. It never checks whether the open or the write worked. A failed write would leave WaitStep looking at a missing file, and a test could then pass or fail for the wrong reason. The other test files are moving to a shared FileBytes helper, writeBytes, which returns a result we can assert on. So I switch touch() to ASSERT_TRUE(testing::writeBytes(temp_.file(name), "")). I also drop <fstream>, since touch() was what pulled it in here.

I use temp_.file(name) rather than joining root_ / name, which matches how the file test builds its paths. root_ comes from temp_.path(), so both should name the same location, though I should confirm that file() joins onto that path. ASSERT_TRUE works inside a void member function. If the assertion fails, it only returns from touch(), not from the test body, so a caller may keep running after a failed touch. The existing tests that rely on touch() should keep behaving as they do now.